The embedded mpv player still loads mpv's built-in scripts for statistics, the console and auto profiles. Each of these runs its own Lua thread, and the app never uses any of them. The player should start without these scripts so the threads are not wasted.

Today kPlayerOptions is a constexpr std::array of 18 name/value pairs applied to the mpv instance. They already turn off user config, load-scripts, default input bindings, vo keyboard input, the osc and the terminal. But load-scripts only covers user scripts. mpv's bundled stats overlay, OSD console and auto-profiles scripts are controlled by their own options and still load by default. Each of those scripts starts a Lua thread that does nothing here. I'll add load-stats-overlay, load-osd-console and load-auto-profiles, each set to "no", next to the other disables, with a short comment explaining why.

The array's size is written out explicitly, so it has to change from 18 to 21 to match the new entry count. A leftover 18 would not compile with too many initializers. If these option names are missing in an older libmpv, setting them probably fails, so I still need to check how the setup code handles a failed option. A test should confirm that all three properties read back as "no" after initialization.